When the program's database file is not one of ours, login should say so in plain words. This covers an empty file, a text file, another program's encrypted database, or a file opened with our key that holds other tables. Today the operator probably sees the database engine's English error, possibly with the failing statement, which tells them nothing. Login should instead show one message: 数据库文件keldemo.mdb不是本系统的数据库文件，或者数据库密码不对！ It should refuse to continue and leave the file byte-for-byte untouched. That way someone who picked up the wrong file can see what is wrong, and the file is not damaged.

LoginTest already covers a missing database. That path counts as a data error, shows no dialog, and the test checks that opening never creates a file. A file that exists but is not ours goes down a different path. The connection to such a file probably opens without complaint, and the trouble only appears at the first query, with the engine's text. The user needs to read which file is wrong, not "file is not a database" or a raw SQL line.

The check must cover four kinds of file. An empty file matters most, because an engine may treat it as a fresh, valid, empty database, so a successful open proves nothing. A text file fails on the header. A foreign database made with its own key fails on the key, even if it has a table name we also use, such as zgxxb. A file encrypted with DatabaseKey() but holding only unrelated tables passes the key and fails only when our tables are looked for. So the check has to go past "did it open". It should probably try a read that needs our schema and map every such failure to the one message that names keldemo.mdb. The same wording probably serves restore, where the backup tests already expect a "not ours" refusal for empty and damaged files. Sharing it is worth a look, but I will not assume it without checking.

The file must stay untouched. Opening must not write a header, set or change the key, or leave a journal that alters the bytes. The empty-file case is where the engine is most likely to try initialising something. The check should run read-only, or at least never commit anything before the schema is confirmed.

The test, fileThatIsNoDatabaseOfOursIsNamed, is data-driven over the four kinds. It builds the foreign and other-tables files through DbConnection::create, after disconnecting DemoDM and removing the demo database. It records the file's bytes, then logs in as 001 with the admin password. It checks that FormShow returns false and that MessageSeam::Texts() holds exactly the one Chinese message, with no engine text and no statement. It also checks that LoginSucceeded stays false and that the file still reads back identical to what was recorded.